Recording to standard output ("-") misbehaves. When whoever reads the pipe closes it, the run reports a write failure, and the code tries to cut back or sync something that cannot be cut back or synced. A recording that ended in a fault, or one run with no-clobber, can still overwrite a file already at the target. Sigrok files are flushed only about once a second. Fault messages give the scan after the last one actually read. The session file does not record which card library produced the samples.

Wanted: a closed pipe ends the run quietly, existing files are never replaced after a fault or under no-clobber, and messages name the right scan.

Today every sink treats its output as a regular FILE.part. The CSV sink's flush always syncs. After a failed write, finish truncates back to the last whole row and renames the part into place. The sigrok sink spills its member directory next to `options.output` and writes chunks of `llround(scansPerSecond())` scans, which is about a second each. `writeFile` turns any failed write or flush into `Ending::WriteFailed` and then calls `finish()` without saying where the file should go. So a fault and a normal stop are placed the same way, and so is a run asked not to clobber.

The pipe case is the clearest problem. When the output is standard output or a device, nothing can be truncated and nothing waits to be renamed. If the reader has gone, that is how a user ends the stream, not a disk error. I want the CSV sink to record, at the moment a block write fails, whether the failure came from a departed reader. I keep that in a protected `m_readerGone` on `Sink` so `writeFile` can end with a new `Ending::ReaderGone` instead of `WriteFailed`. For a direct file whose write failed, finish skips the truncation, still hands the placement to the part file, and returns true only when the reader left. Any other pipe error still surfaces. Flush on a direct CSV output also stops syncing. `PartFile` probably has to offer `direct()`, `readerGone()`, `partPath()` and a `Placement` of Replace or Beside, and that still needs a look. The sigrok sink should not spill its members beside a path that is not a real file, so that spill is skipped for direct outputs and otherwise goes to `partPath() + ".members"`.

Placement is decided in `writeFile` just before finishing. It is Beside when `noClobber` is set or when the recorded ending is a fault, and Replace otherwise. To read `m_ending` there I take `m_endMutex`. I also move `isFault` out of the lambda in `end` into the header, so both places agree on what counts as a fault. `ReaderGone` stays out of that set, because closing the pipe is a normal way to stop. For sigrok, the placement has to reach `PartOutput::commit()` through the writer. Rather than widen `OutputFile`'s interface, I keep a raw pointer to the `PartOutput` I create and set its `placement` field in `finish` before commit or salvage.

I shorten sigrok chunks to `floor(rate / 4)` scans, with at least one, so the file is flushed at least twice a second. That also means a killed run leaves less behind that a salvage cannot recover. At rates below 4 Hz the floor is 0, which is why the minimum of one matters. `makeSink` gains a `source` argument naming the card library, and the sigrok sink writes it into the [global] metadata through `addGlobalMetadata` before `open()`.

The overflow and stall messages both format "after scan %lld" from `scans`, which is a count. The last scan actually read is `scans - 1`, and with none read there is no scan to name at all. A shared `afterScan` helper fixes both messages in one place. It returns "before scan 0" for zero, and otherwise the index and time of `scans - 1`. Each caller keeps only its own tail, such as the time since the previous poll. The caller's buffers shrink to fit the smaller pieces.

Tests should check these behaviours. A CSV run to a pipe whose reader closes ends with `ReaderGone` and finish returns true. A fault, or `noClobber`, leaves an existing target untouched and puts the file beside it. A clean stop still replaces the target. Overflow text reads "before scan 0" at zero scans and names scan N−1 after N. A sigrok file at 1000 Hz uses chunks of 250 scans, while 2 Hz uses chunks of one. The metadata carries the card library line.